The command tests have grown hard to read and maintain. One test checks daily hours, the lunch switch and the About box together. Another mixes a cancelled file choice with a refused /proc folder. Only some refused file locations confirm that the stored path stays put. The "nothing changed" ending and the fatal file-error wording are spelled out by hand in several test files. I want each test to check one behaviour under a name that says what it proves, and every refused location to be checked the same way. When a message changes, the tests should need one edit, not many.

Right now the command tests keep their own `kUnchanged` string. The TimeOff test builds the fatal write-error text by joining literals: the "Fejl under skrivning til filen: " prefix, the file, "\r\nFejl: ", the error about the last line being longer than 64 KB, a blank line, and "Programmet kan ikke fortsætte før fejlen er rettet." The two-copies tests repeat the same "Intet er ændret." ending in full. The shared test header is getting a `kUnchanged` constant and a `fileErrorText` helper. That helper takes a flag for the blank line that appears when the error is the file's own content. So this file should drop its local constant. It would probably clash with the shared one in the same namespace anyway. TimeOff should call `fileErrorText` with the blank line set. That gives exactly the text the test expects today.

The bigger issue is test scope. `DailyHoursLunchAndAbout` checks that changed daily hours and a switched-off lunch show up in the next record, then opens the About box in the same body. If the first half fails, nobody learns whether About still works. I'm splitting it into `SettingsCountInTheNextRecord` and a separate `About` test. The fixture's SetUp already gives each test a running form, so About needs nothing from the earlier steps.

`FileLocationCancelledOrRefused` has a /proc case tacked on at the end, guarded by `#ifndef _WIN32` with a note about Wine. That case is really a refusal of a place that cannot hold the records. It belongs with the FIFO, folder and read-only cases in the refusal test, which already sits in a non-Windows block. Once /proc moves out, the first test is about keeping the old location when the new one fails, so I'm renaming it `FileLocationKeptWhenTheNewOneFails`. `FileLocationMovedOrLeft` becomes `FileLocationChanged`.

In the refusal test today, the FIFO and folder loop checks only the dialog text and never checks that the stored path is unchanged. Only the read-only case calls `expectPath(file)`. I'd rather use one table of chosen path and expected refusal. Each row runs `choose`, compares the dialog against the refusal plus `kUnchanged`, and calls `expectPath(file)`. Every refused location then proves the same two things: what the user is told, and that the stored path stays where it was. The test becomes `FileLocationRefusesWhatCannotHoldTheRecords`, and its comment now names the folder along with the FIFO.

One catch is the read-only file. When running as root without an immutable flag, `Unwritable` cannot lock it, and the test skips. Today that skip comes after the FIFO and folder checks, and that ordering must not be lost. So `Unwritable` has to be built before the loop, the read-only row has to be last, and the skip has to happen only when the loop reaches that row with `locked.made` false. A skip in the middle of the loop would silently drop the rows after it. The comment on that row should say it is the last.

A useful test pins down the exact text for each row. For the FIFO and the folder, that is the path in quotes followed by "er ikke en almindelig fil." For /proc, it is the folder sentence. For the read-only file, it is the "Der kan ikke skrives i filen" sentence. Each one ends with the shared `kUnchanged`, and each row confirms the stored path is untouched. The TimeOff expectation should keep checking the exclamation icon and that the damaged bytes are left unchanged. Only the way the expected text is built changes.